The aiming rig and the camera placement act on whatever scene is global today, rather than on a particular match. They should work on a match that callers name, so the code stops leaning on the application's single global scene. The tests, including this aim-view test, must keep compiling and passing against that interface.

In this test, the goalkeeper case clears any leftover aim by calling AimingRig::takeDown() with no arguments, which works on whichever scene is global. The rig moves into the match area and now takes the match it works on. So this call site has to say which match, and the include has to follow the header's new location. In the test the only match is the one on screen, so I pass Match::shown() and include match/Match.h. I could have kept a no-argument overload for tests, but that would bring back the hidden global dependency the move is meant to remove.

The other callers change the same way: Rematch, the first-shot tests and the what-the-player-sees tests. The MotionDriver, Referee and SynchronizedMovement constructors also take the match. The test itself should not change in meaning. After takeDown and hideButtons, clicking the goalkeeper should still leave the pointer showing, because the question and the placement need it.